The Lua check-script runner reports its failures as bare numbers 605 to 608. These codes belong to the firmware-update result codes the kit publishes in its shared types header. Callers should be able to compare against those named codes. The class should also live in the kit's namespace like the other internals, so nothing leaks into the global scope.

Today CLuaFn declares its Code enum with the literal values 605, 606, 607 and 608, and the class sits in the global namespace. The shared types header is getting an EFirmwareCode enum for checkUpdateFirmwareInfo's results. That enum covers the same four script outcomes: no Lua state, could not be loaded, failed while running, returned no number. If both places keep their own literals, they can drift apart. I keep CLuaFn::Code so existing call() users still compile, and define each member from the matching FirmwareCode_ value. The numbers stay 605–608, so any stored or compared results keep their meaning. Another option would be dropping Code and returning EFirmwareCode directly, but that would touch every caller for no gain.

I include ZDDeviceKitTypes.h and wrap the class in namespace zdkit, matching the connector, the send request and the device-info helpers. The forward declarations of lua_State and lua_Debug stay outside the namespace, because they name the Lua library's own types. Whatever defines or uses CLuaFn, probably the .cpp and the firmware-check code, needs a look so it qualifies the name or sits inside zdkit. A test should check that each Code member equals its FirmwareCode_ counterpart and still equals 605–608. It should also check that ZDResultCodeText gives real text for these codes.